Several source files each carry their own hand-written helper for ASCII lower-casing or case-insensitive extension matching. They do the same job in slightly different ways, and a few call sites lower-case an extension that is already lower case. The wanted outcome is that extension and case handling use one shared helper, so the behaviour stays the same everywhere and the duplicates are gone.

In this file, FormatForExtension compares each row of kExtensions against the given extension with a local EqualsAZ. EqualsAZ checks the length with strlen and then folds 'A'–'Z' on the left side character by character. Another file defines LowerAZ, a char overload and a string overload, and a third keeps an IsJpg with yet another fold loop. These are three copies of the same ASCII fold. I'm moving the string LowerAZ next to SplitName in the shared image rules code, where the char overload is probably declared already. Here I include ImageRules.h, lower the extension once before the loop, and compare it with plain string equality. That lets me drop EqualsAZ and the cstring include.

The folding stays ASCII-only, and the table entries are all lower case, so matching is unchanged: ".PSD" and ".Psd" still map to kFormatPsd, and a non-letter such as a digit still passes through unchanged. Callers that already get an extension from SplitName can compare with ".jpg" directly, provided SplitName really lower-cases it. That needs checking against SplitName itself. A test should pin that mixed-case extensions still find their format, that an unknown or empty extension gives -1, and that an upper-case ".JPG" is still treated as a JPEG source.